A client handle that shares memory with the server cannot tell when the server has died without writing its shutdown marks. Today calls can keep waiting on a dead server, or on a send slot that a vanished peer left claimed. Handles should notice a gone server, or a claim that never moves, and stop waiting on it.

Today each ClientConnection keeps, among its fields, the send bookkeeping (send_result and send_timer for the current send's time-out) and aux_mark, which is -1 after a successful open. It does not keep which segment it attached, and it has nothing to tell a server that ended cleanly from one that simply vanished. If the server dies, the shared segment still holds whatever was last written. A handle that finds client_busy of send_job set and cannot claim it has no record of how long that value has stood, so it can wait forever on a claim that nobody will release.

I will keep the segment id on the record so the server's liveness can be checked against the attachment. I will add next_liveness_ms so the check runs only now and then instead of on every call, and a server_gone flag that stays set once the server is found dead without its shutdown marks. I will also add a ClaimWatch that holds the client_busy value last seen and since when it has stood, with since_ms at 0 while not watching. I am not reusing the deadline timers for this: they measure the calls' own time-outs, and these library checks need a clock of their own. So now_ms gives milliseconds on the monotonic clock. The open path probably has to zero the new fields and store the segment id, and the send and receive paths need to consult them. A test should pin down that a stale claim is noticed only after it has stood long enough, and that a server that vanishes is reported while a clean shutdown is not.